The frameless export window handles only a few mouse gestures. A single click on its background, such as the title label, is treated as a drag request even when the mouse never moves. Double-clicking the title strip does nothing, where users expect the window to zoom. The window cannot be resized from its edges or corners. It should behave like a normal window: only a real drag moves it, a double click on the title strip zooms it, and the edges resize it.

Right now CXDocumentWindow overrides only closeEvent and mousePressEvent. A press on any background part calls for a window-system move at once, and backgroundDragRequests counts that. A plain click on the title label therefore counts as a drag. To fix this, the press should only record where it began, in an optional pressedAt_. The move request should then wait for mouseMoveEvent to see real movement while the button is held. mouseReleaseEvent clears the press. This keeps clicks harmless and also leaves room for a double click. Clicks on controls such as the select-all button or a table row must still not count as drags.

Zooming needs to know which widget is the title strip. A QPointer titleStrip_ set through setTitleStrip is right for that, because the strip belongs to the controller's UI and could be destroyed first. The controller needs to call setTitleStrip from loadWindow. mouseDoubleClickEvent then calls performZoom, which maximises the window or restores it if it is already maximised. Edge resizing goes to a separate CXFramelessResizer owned by the window and exposed through resizer() for tests. Tests should pin down three things: a click gives zero drag requests, a press followed by a 20-pixel move gives one, and later clicks on controls leave that count unchanged.